An interrupted save (power loss, full disk) can leave an MP4 that is damaged or that can't be saved again. A torn header rewritten in place can break the chain of boxes, growth of only a few bytes reads as damage, and stale `moov`s from earlier failed saves can stay behind. Any cut at a sector boundary should leave a file that can be saved.

Today the Committer rewrites box headers in place wherever they happen to sit. It keeps the old tail or grows the place to `needed` or `needed + 8`, with no regard for sector boundaries or for how many bytes that adds to the file. A cut lands whole 512-byte sectors. So a header lying across two sectors can tear, and a torn size breaks the chain of boxes after it. Growth of fewer bytes than a header also leaves a file that reads as damaged, while zeros of at least 8 bytes read as one dead box running to the end. And step 4 only frees the old live `moov`. Any `moov` that an earlier interrupted save left outside the new place stays, so more than one can look live.

To fix this, `deadRegions` should skip reusing a dead box whose 16-byte longest header straddles a sector. `place` keeps growth at 0 or at least `kLeastGrowth` beyond the existing tail. I'll add a `pad` field to `Plan`. I pad new space with a small `free` box in front of the place instead of moving the place to the next sector, because the pad is written once over zeros, so a torn write of it leaves either zeros or the box. `retireStaleMoovs` frees stale `moov`s and flushes before the old one is retired, so the new `moov` ends up the only one. The header comment needs updating to match. Tests should cover: a tail where the place header would cross offset 512, a tail just a few bytes short, and a file with a leftover stale `moov`. After truncating each at sector boundaries, the file should still open and save.